When a transfer process dies mid-job, the hidden temporary items it made in destination folders stay there forever, because clean-up only runs when the job ends normally. Leftovers from a dead process should be removed on the next start.

Right now tempSet owns a token r_ and a sequence counter. next() hands out child names in a folder, and the destructor calls sweep() to remove whatever is still registered. That covers every way a job's work can end in-process, but not a crash or kill. To survive that, something on disk has to record each folder before its first temporary name exists there. The App already has a clean-up journal facility in core/journal.hpp, so I'm adding a tempSet constructor that takes the App. It delegates to the existing constructor, then opens a journal keyed by r_. xfer::exec switches to newTempSet(a_, ...). The old constructor stays for callers without an App, and those have no journal.

In next(), I write the note outside mu_, since it waits for the disk and only the job's worker calls next(). The journal is therefore unshared state and needs no lock. I skip zero dirs. If writing the note fails, the job should still run, because only crash recovery is lost. So I warn once to stderr and keep going. In the destructor, the journal is released only after sweep(). Tests should check three things: a folder is noted before its name is returned, one failure produces a single warning, and the journal outlives the sweep.